When a client's credentials match an access rule that requires authentication, the rule section's read lock stays held while PAM or the directory is asked. That check can wait, and a waiting fiber parks, so the lock is held across a park. No lock may be held there: other work that needs the section, such as a rule reload, can be held up behind it. The wanted behaviour is that the external check runs with no lock held, and that a reload during the wait is honoured, so the rules in force afterwards decide the outcome.

Today `admit` takes a `SectionReadLock` at the top and keeps it until it returns. Inside it calls `check` with the login and password. If no rule takes them, it falls back to an anonymous `check`. If the rule does not authenticate, it sets `verified` from `rule_verifies` and logs success. Otherwise it calls `verify`, which asks PAM or the directory, still under the lock. The rest (`setup`, `bypass_check`, `profiles_update`, clearing `CF_AUTH_PENDING`) also runs under that lock. The problem is the `verify` call: it waits, and the lock must not be held while a fiber parks.

I cannot simply release the lock before `verify` and keep using `record`, because a reload can free the rule it points to. So I make the lock scoped to a block inside a loop. The first pass checks the rules, and if the matching rule needs authentication, it leaves the block and calls `verify` with no lock held. On success it sets a `checked` flag and loops, taking the lock again and re-running `check`, so it sees whatever rules are current. With `checked` set, the second pass applies the rule instead of verifying again, so the loop ends after at most one external check.

The applying part moves into a new const helper, `admitted`, which the caller runs under the read lock. Its header comment says so. Some edge cases:
- If a reload means the credentials now match no rule, the anonymous fallback applies.
- If the new rule no longer authenticates, `verified` comes from `rule_verifies`, exactly as it would without the external check.
- If the check fails, its verdict returns straight away.

Tests should show that a reload during `verify` makes the new rules decide the outcome, and that `verify` runs only once per admission.